The list window now loads and saves through a model that fills the per-rate tables in the background. As a result, the calculator test that adds an entry before the list exists no longer holds up. It includes the preset rates header from its old calculator location and checks the rate tab's row count straight away. The test needs to follow the new layout and wait for the rows.

The calculator test showsBeforeTheListIsMade sets a poso of 5 and triggers a command that needs the list window. It then expects the "tableWidget_23" tab to have 2 rows at once. With the list backed by SavedList and the tables kept in step by GroupTables, the rows read from the file probably reach the tables only after the load finishes, and the new entry joins them at that point. An immediate QCOMPARE could see the table before the read rows are in. So I switch to QTRY_COMPARE, which polls the event loop until the count reaches 2 or the timeout expires.

I don't want to add a fixed wait or reach into the model's signals from a calculator test. QTRY keeps the test independent of how loading is scheduled. The presetrates header seems to have moved under list/, so I update the include. I also extend the comment to say that the entry joins the rows read once they are all in.